Each waiting spot in the host layer handles deadlines itself with std::chrono: Semaphore::wait, the event loop, MainQueue::waitServing and Thread::join. Each one spells "no limit" and the millisecond conversion its own way. All of them should share one millisecond clock and one "never" value, so that timeouts behave the same everywhere.

Semaphore::wait builds a steady_clock deadline. A negative ms maps to time_point::max(). Off the main thread, it then branches: an m_cv.wait with the count predicate when there is no limit, and wait_until with the same predicate otherwise. The event loop, MainQueue and Thread::join each repeat this same pattern with small differences. MainQueue's waitServing signature even exposes the chrono type. I am moving all of them onto the shared host::Clock, which gives int64_t milliseconds, kNever, deadlineAfter and a waitUntil helper that treats kNever as an unbounded wait.

In this file, that means one deadline expression and one waitUntil call using the same m_count > 0 predicate. The behaviour has to stay as it is. A negative ms waits forever, zero or positive ms returns false on timeout without decrementing, and success decrements m_count. The main-thread branch uses the deadline too, so I still need to check how it passes that deadline on to MainQueue::waitServing, which now takes int64_t. Tests should cover a negative ms blocking until a give, wait(0) on an empty count, and a timeout that leaves the count untouched.